Opening a form does more window work than it needs to. Its native window exists as soon as the form peer does, with an empty caption, a default border and no size. Setting the caption, changing the border, attaching the menu bar and giving the first size then each make the system work out the window's frame again. Opening a form should cost one frame computation, not one per setting. Everything set before the form is first laid out should go into its window at once. Caption, border, menu and size must come out as before, including on a screen whose resolution differs from the system's, and a form that is never laid out must still be destroyed cleanly.

Right now the Win32FormPeer constructor calls CreateWindowExW with CommonStyle | WS_SYSMENU | WS_MINIMIZEBOX, an empty caption and a size of 0 by 0, then reads dpi_ from the new window. Everything after that changes a live window. SetCaption calls ShowWindowText. SetBorder writes GWL_STYLE and GWL_EXSTYLE when its bits differ from the window's. SetMenuBar attaches the bar and calls SetMenu. Arrange asks FrameAround, which reads the style, extended style and menu back from the HWND, and then resizes. Each of these makes the system recompute the frame, so a form that is set up and then arranged pays for it several times.

My plan is to hold the window back until the first Arrange and keep the settings on the peer until then. The caption goes into caption_, the styles into style_ and extendedStyle_, and the bar into menuBar_. A new MakeWindow passes all of them to CreateWindowExW: caption, styles, the bar's MenuHandle as the menu argument, and a frame already sized for the client area. I could keep creating early and batch the updates with SetWindowPos and SWP_FRAMECHANGED, but that still means one recomputation when the window is created and another for the change. Creating late means the frame is computed once.

To size the window before it exists, FrameAround can no longer take an HWND. It will take the style, extended style and whether there is a menu, and Arrange will pass the cached values too. SetBorder can then compare against style_ and extendedStyle_ instead of masking GetWindowLongPtrW. That avoids the read and also the question of bits the system adds, such as WS_CLIPSIBLINGS. Since style_ starts at the same bits the constructor used to create with, a first SetBorder that changes nothing still returns early.

DPI needs care. Without a window, dpi_ starts from DpiOf(nullptr), which probably gives the system's resolution, and MakeWindow sizes the frame with it. If CW_USEDEFAULT puts the window on a screen with another resolution, MakeWindow reads the real DPI, rescales font_ and calls DpiChanged on each control. Arrange then computes the frame again at the new DPI and resizes only if the size differs, so the usual case costs no extra resize. The menu bar is attached with AttachTo after creation, because it needs the HWND.

Several places now meet a null window_. The destructor must skip SetMenu and DestroyWindow for a form that was never arranged, and SetCaption, SetBorder and SetMenuBar must stop after caching. I still need to check every other member that touches window_: ApplyZOrder, showing, focus, SetFont (whose font_ may be made at the provisional DPI), and the control peers, which probably create child windows under the form. If a control can be added before the first Arrange, it has no parent HWND yet. Either controls are always created later, or MakeWindow has to create or reparent them. The header needs the new members and a forward declaration of Win32MenuBarPeer.

A test should set a caption, a non-default border and a menu bar, call Arrange, and then check the window's text, GWL_STYLE and GWL_EXSTYLE bits, menu, and client size at its DPI. It should also check that a second Arrange with the same size does not reposition the window, and that SetCaption and SetBorder after creation still update it. Destroying a form that was never arranged must not touch any window. Where a second monitor at a different DPI is available, a test should confirm that fonts and size follow it.